When the Windows build of the launcher runs under Wine, some thin letters such as "I" and "!" are simply missing from its text. Those letters should be drawn under Wine. A user's own explicit choice of Qt platform must keep taking precedence.

Today main constructs QApplication straight away, so Qt's windows platform picks its default font engine, which draws through the system's font machinery. Under Wine that path drops some narrow glyphs entirely, while Qt's bundled FreeType engine renders them correctly. The fix has to land before QApplication exists, because the platform plugin reads its options at construction. So I set QT_QPA_PLATFORM to "windows:fontengine=freetype" just before it. I detect Wine by asking ntdll for wine_get_version, which real Windows does not export.

I would rather not force FreeType on genuine Windows, where the native engine matches the rest of the system. I also leave QT_QPA_PLATFORM alone if the user already set it, since they may want another plugin or option. All of this is guarded by Q_OS_WIN so other builds are unaffected. This is hard to unit-test; a manual check under Wine and on Windows should confirm that the text appears and that an explicit setting is respected.